Elements can still draw themselves outside the host's paint: they queue a self-update or borrow a render target, and that lands straight in the host's memory surface. The host's cached background and the drawings kept over it never learn of these pixels, so what it copies under later paints can go stale. A repaint requested while a paint is running can also draw into the surface that paint is still using. What shows on the host should come only from its own paint, and a repaint requested during a paint should wait for the next one. The background's naming should also say what it is: a cache.

Today, whenever the flags are not GRT_NODRAW and a memory target exists, OnGetRenderTarget hands out m_memRT itself. It clips to the requested rectangle, hides the caret and AddRefs the target, so a borrower draws directly into the host's pixels. Alongside that, UM_UPDATESWND reaches OnUpdateSwnd. That function queues the handle once in m_lstUpdateSwnd and invalidates the host the first time the list fills. OnPrint then runs each queued element's Update() under m_bRendering and unions m_lstUpdatedRect into the dirty rectangle before pushing. Both paths write into the memory target without going through m_staticBackground. The background is meant to be the one model of what lies beneath a paint, so pixels it never saw break that: a held part or a kept leaf can be copied back over a drawing that has since changed.

The fix I want is that the host's pixels come only from its paint. OnGetRenderTarget will always return a fresh surface, offset by the rectangle's origin. Its size is clamped to at least 1 on each side, because an empty rectangle should still give a usable target rather than a failed one. The queued self-updates go away entirely: the member lists, m_bRendering, OnUpdateSwnd and the UM_UPDATESWND case. A held element that wants to be drawn again should go through its repaint request instead, which moves the tree stamp. For the same reason, OnLookChanged and the keyboard-cue change in OnUpdateUiState will call MarkWndTreeZorderDirty rather than MarkStaticContentDirty. I considered keeping the self-draw path and telling the background about it, but that gives two owners of the same pixels. Removing the path is simpler.

Reentrance is the second problem. I will split OnPrint into a step that paints what is invalid into memory and returns the area painted, and a push. A flag is set around the painting step. While it is set, OnPrint returns at once, and UpdateWindow returns FALSE just as it does while resizing. A request made mid-paint stays in m_rgnInvalidate for the next paint instead of drawing into the target this paint is still using. The push is unchanged: a system paint pushes the whole root rectangle, and the dummy window's paint (kPaintFromDummy) pushes only what was painted.

The rename goes through the host. The include, the member, GetKeptDrawing's source, and the drawing counter, which becomes GetBackgroundDrawings over BackgroundDrawings. OnDestroy resets the renamed member and no longer clears the queue. Anything that still posts UM_UPDATESWND needs a look, since it would silently stop doing anything; anything that calls the old counter name would no longer compile.

Tests should pin four things. First, a borrowed render target does not change the host's memory pixels. Second, calling UpdateWindow from inside a paint returns FALSE and the area is painted by the following paint. Third, the background drawing count rises once after a tree-stamp move and only at a paint that finds the tree as the previous one did. Fourth, the dummy paint pushes the painted area while a system paint pushes the full root rectangle.